The pelliq lesson pages draw through their own private set of page helpers: blanking, placing text at a point or after the last text, waiting for a key, running a drill, and building lines from coloured pieces. The shared shell already offers a lesson vocabulary for the same jobs. Keeping two sets means two places to fix and pages that read differently from the other lessons. Pelliq's pages, including the decimal and fraction product drills, should use the shell's shared lesson facilities. What the learner sees, and the order in which it appears key by key, must stay the same.

Today each pelliq page includes the lesson-local page header and calls its helpers. Blank clears a rectangle. At takes the state, a position, a colour and a text. On continues after the last text. Wait pauses for a key. Drill repeats a pass, and each pass, like the decimal-product Pass here, ends with its own AskNextStep. Other pages use PieceLine to assemble one line from coloured pieces. The shell's lesson header covers the same ground, so I want pelliq on that and no longer on the page header.

The mapping is mostly mechanical. Text goes through PageText, with the position as a value, either At(x, y) or On(). Wait becomes WaitForKey, and Drill becomes RunDrill. A PieceLine, or a question followed by a key and its answer, becomes one RunPage call whose first entry is At and whose later entries are On, with kWait where a pause sits between entries. Where a page blanked the standard 0,0,1760,1300 area I use ErasePage. The decimal drill's 1320×2000 area and the 1760×1800 opening erase are different sizes, so I keep them as explicit Erase calls with the same coordinates. The hand-built "(" … ")" around the factors becomes Bracketed, which has to give exactly the same string. Pages that still need dialogue helpers now include shell/dialogue.h directly, because the page header no longer brings it in.

The tricky part is AskNextStep. I drop it from the end of Pass because RunDrill probably asks whether to repeat. I still need to confirm that RunDrill really does ask, so the prompt is neither lost nor asked twice. The cursor state also needs care. PageText with On() must still continue from the same YI1 and B2 that the exercise column saves into GY5_a and t0014_a and later restores. Otherwise the answers land in the wrong place.

A test should render each converted page and check the text, colour and coordinates of every item against the current output, one key at a time. It should check that a drill asks for the next step exactly once per pass and repeats when the learner asks. It should also check that the bracketed product text matches character for character.